The command line has no way to pass plain values instead of a full JSON data document, no way to ask a template for its shape, no strict mode, and no way to compress the output .docx. Please add a `get_shape` action, repeatable `--values` files, `--batch-values` for JSON Lines records that are plain values, a `--strict` flag, and `--compress[=level]` taking 1–12 (default 6). Misuse should give clear usage errors, especially when standard input is named twice. The help should show defaults for the newer options and end with a line saying what the program does.

Today the parser accepts three actions (default, get_styles, get_variables) and a fixed set of value options: action, batch, data, jobs, output, report, template and max-part-size. Only --data may repeat. The help screen lists those options. Some of the later ones, such as --batch, do not state a default, and nothing after the options tells a newcomer what the program is for. The wanted features need new options in the parser, and the tests have to pin down the new contract before the parser changes.

Most of the new options fit the existing model. --values and --batch-values are value options, so they can go in the same spec table. --values repeats like --data. --strict and --compress are flags like --skip-existing. --compress is the odd one because its level is optional and may only be attached, as in --compress=9. I won't accept "--compress 9" as a level. If I did, a following word would become ambiguous, and "--compress -o x.docx" has to keep meaning level 6 with an output. So "--compress 9" must be a usage error, probably because the 9 is a stray positional. The level cases to test are these. No flag gives 0, meaning stored. A bare flag gives 6. The bounds 1 and 12 are accepted, and so is "09" as 9. 0, 13, an empty value, "fast" and "-1" are rejected, and so is giving the flag twice, even once bare and once with a level.

--batch and --batch-values both name the record stream, so they conflict. The error should name whichever one came second, in clap's "cannot be used with" wording, and I want both orders tested. get_shape fills nothing, so --batch-values with that action is rejected, and the message names the action value. --strict given twice gets the same "provided more than once" error the other single-use options get. A bare --values with nothing after it gets the usual "requires a value" error.

Standard input can be read only once, so "-" gets its own checks. --values with "-" alongside --batch-values "-", or alongside --template "-", must fail, and the error names both arguments. --values "-" given twice must fail with a singular form of the message. A single --values=- next to a file is fine, and the test keeps values in the order given.

The help changes are the easiest to break, so the tests need to be structural as well as textual. The possible-values line gains get_shape, which shifts the wrap. The existing error text and the help line check both have to change to "default, get_shape, ...". The help has to end with a blank line and then "Fills Word templates (.docx) with JSON data into .docx or PDF documents. See man morvane for the rest." For --batch, --jobs, --max-part-size, --pdf, --report and --skip-existing, the entry has to contain "[default: ". An entry runs from the option's line through every following line that starts with 33 spaces, the continuation indent. That way a default that wraps to the next line still counts, but the check can't borrow the next option's default. The help check also has to find --values, --batch-values and --strict.

Beyond the parser, the options struct needs fields for values, values_records, strict and compression. The help text and the action list change in the parser source. The code that actually performs get_shape, applies values and does the compression lives elsewhere and probably needs its own tests. Here I keep to parsing outcomes and the exact usage-error prefixes.